The natural-order header exposes several comparison shortcuts that all do the same job: natural_less_str, natural_less_name, natural_less_name_of and natural_less_path. The last one merely forwards to natural_less_name_of. It also has a path-only helper, name_natural_key_of. Callers should instead build keys and compare them with natural_key_less, through one name_natural_key for both text and paths. The goal is a smaller, clearer interface without changing any order.

Right now the header offers two ways to order names. One is to build keys with natural_key or name_natural_key and compare them with natural_key_less. The other is a set of convenience wrappers. natural_less_str compares whole strings. natural_less_name and natural_less_name_of compare file names only. natural_less_path just calls natural_less_name_of. There is also a filesystem::path overload of natural_less_name, and name_natural_key_of exists only so the constrained template overload of name_natural_key and natural_less_name_of have something to forward to. Each wrapper is a single expression that comes down to natural_key_less and a key function, so none of them adds any meaning. The duplicates make it unclear which call is the intended one.

I'll remove the wrappers and name_natural_key_of. The template overload of name_natural_key will call name_natural_key on std::string_view(path_text(path)) directly. That is exactly what name_natural_key_of did in its definition, so the key of a path does not change. It does need path_text, which probably lives in text/windows_path.h, so I'll include that header. The std::same_as constraint stays, so string literals and string_views still reach the string_view overload.

Every caller of the removed names has to move to the key-then-compare form. The tests are the obvious ones, and a project-wide search for other uses still needs doing. The tests should pin down that whole-name comparisons give the same less/greater relations as before. They should also show that folders above the file name never count: "C:\\A\\2" sorts before "C:\\B\\10", and "/z/Part II" sorts before "/a/Part 3" when compared as filesystem paths.